In the tray menu panel, cards reflow as soon as the model changes. If I double-click Pause on the first watch card, the first press pauses it. Then the cards re-sort, or the button turns into Resume, and the second press lands on something I never aimed at. Clicking ✕ and then clicking again in the same spot does the same: the next card has slid into the gap, and the click hits it. While the pointer is inside the panel, the cards should stay exactly where they are and the panel should keep its size. Once the pointer leaves, the cards should settle into order with no gaps, and the New Watch tile should never cover a card.

Right now MonitorGrid::sync walks model_.monitors() in order on every call. It places each card by its index: two columns on a grid of small cards, a stack of large ones otherwise. If the count moves across the usesGrid threshold, it throws every card away. The cards therefore track the model's order exactly. A pause that re-sorts the list, or a removal, moves every card after it at once, even while the user's pointer is on one of them. There is also a per-button problem. The second press of a double click arrives as a fresh press on a button whose action has just changed from Pause to Resume, so a double click undoes itself.

I plan to fix both. For the layout, I want a held mode in the grid. The grid keeps a list of places, each holding an id and a height. When held, a place whose watch is gone keeps its slot with an empty id, a new watch is appended after the last place, and the grid or large decision is frozen. When not held, the places are rebuilt from the model and the grid decision is made again, as it is today. wallHeight has to come from the places and not the model count, so the panel does not shrink under the pointer. The panel window's enterEvent and leaveEvent switch the hold on and off. The controller's show clears the hold, so a reopened panel starts in order. For the buttons, RoundButton ignores a press flagged as created by a double click, and swallows mouseDoubleClickEvent.

I choose a pointer-driven hold over something like a debounce timer on sync. A timer would still move cards while the user hovers, just later. The hold ties stability to the thing that actually matters, which is where the pointer is. Swallowing the double-click press at the button is narrower than suppressing clicks panel-wide, and it still lets genuinely separate clicks through.

There are edge cases to think through. Twenty rapid clicks form several double clicks, so whether w_1 ends paused depends on parity; the test has to accept either state. After ✕, the second click lands on an empty place and must do nothing. When the hold releases, the grid has to re-sort and reach the model's wall height, and the New Watch tile, laid out from that height, must sit clear of the last card.

The test launches five watches fresh from saved crops and waits for the pictures to arrive. It then checks that the tile sits clear on opening. Next it moves the pointer onto a button of card 1 with xdotool and clicks with the given repeat and delay. After the clicks, it checks the paused set and the remaining records. It checks that the grid's global rect is unchanged, that card 1 is the same widget at the grid's top-left when it was not removed, and that card 2 is still at its old top-left. Then it moves the pointer away and waits until every card sits at its grid slot in model order and the grid height equals model().wallHeight(). Finally it checks the tile again and confirms the panel is still shown. It needs the wall_parts header to reach the tile and menu_layout for the sizes.

The test should pin down three things. First, no card moves under the pointer in any of the three cases. Second, a double click on Pause pauses exactly once. Third, leaving the panel restores order with no empty place.